TimetableStorage is meant to handle the class and teacher timetables, yet it also runs SQL on the combined timetables (单元课表, 自定课表) and on 学生课表. The combined-timetable queries should be moved out into their own storage class, so that each table family has a single clear owner and TimetableStorage stays focused.

Right now CombinedPrintWindow::fillLists builds a TimetableStorage and, for each of the unit and custom tables, calls combinedNames(TimetableStorage::Combined::...) to fill m_units and m_customs. When the read fails, it shows the error and moves on to the next table. The combined reads are leaving TimetableStorage. Student timetables get their own StudentTimetableStorage, and the combined ones go to a CombinedTimetableStorage with names(Table) and rows(Table). That means this window has to switch its include and its calls. I could leave forwarding wrappers in TimetableStorage, but that would defeat the goal of one owner per table, so every caller moves over.

Other callers need the same treatment. NoticeComposer::swapNotices and TimetablePrint::readRows have to move to names and rows on the new class. The header comment on TimetableStorage also needs rewriting. The behaviour should stay the same: names come back once each, in name order, with nulls skipped, and failures still report "读取…失败". A test should check that both lists are still filled, and that an error on one table still lets the other load.